The aperture method can only blur with a disc or a bladed polygon, optionally squeezed or cut for a cat's eye. Users want to give a greyscale picture as the aperture's shape, through --aperture-image, so the bokeh can take any form, for example a star or a heart. That picture should still follow the anamorphic squeeze, but blades and cat's eye should not apply to it.

Today ApertureSettings describes the shape only through numbers: blades, rotation, curvature, squeeze and catsEye. There is nowhere to carry a picture from option parsing to the renderer. I mean to add a shared_ptr<const AperturePicture> to the settings. Sharing fits here because the settings are copied into every frame's plan while the picture is read only once, before any frame is. Making it const makes clear that the picture is never changed after that read. A forward declaration keeps the header light, and I will include <memory> for the pointer. A null pointer means the familiar numeric shape, so every existing caller keeps its behaviour.

The option parser will refuse --aperture-image together with --cats-eye or with an --aperture that is not disc. It will also echo the image path back when writing the settings. The renderer will use a separate picture spread in place of the footprints, with its reach scaled by the picture's reach. Tests should pin down three things: the conflicts between options are reported, the squeeze still applies to the picture, and a render with no picture does not change.